Our line editors bound to fields let through text the field cannot keep. A clerk can paste or type characters the field refuses, paste text longer than the field and have it silently cut, paste a formatted number such as "88.000-000" into a masked field, or drag text in with no checks at all. When the value is refused later, the message does not use the field's label, and the same refusal can be announced more than once. Entry should be checked as it happens, with a clear warning naming the field, and the editor should keep its previous text.

Today TDBEditBase does nothing special on input. Typing, Ctrl+V, the context menu's Paste and drag-and-drop all go straight into the line edit. The only check comes at Confirmar, which calls ValorDigitado and then m_vinculo->Gravar. If the field rejects the value there, VinculoCampo shows the exception as a generic error. The editor also keeps its own memory of a refusal in m_recusado and m_temRecusa, so it won't repeat a message while the displayed text is unchanged. That memory is local to the editor. The vinculo, which decides whether a record may be posted, knows nothing about it, and TDBMemo has no equivalent. The label lookup in Rotulo is also private to this class: it uses the "rotulo" property or the buddy QLabel.

I want the refusal to live in VinculoCampo, next to m_modificado. The memo, the mask edit and the post path can then all use the same state. The editor only forwards it: Recusar goes to the vinculo, AoEditarTexto calls EsquecerRecusa, and Confirmar returns false at once when the vinculo says Recusado. This replaces the two members. Rotulo moves to the shared RotuloDoEditor helper and falls back to the field's DisplayLabel, so an editor without a buddy label still names the field. Before Gravar I run the field's own Converter with that label. Its Erro message then names the field the way the clerk knows it, and it goes through Recusar only once. There is one case where ValorDigitado fails without recording a refusal. I call Mostrar then, to put the field's value back, so the text is never left half-accepted with no word to the clerk.

For typing, I override keyPressEvent and filter e->text(). Control characters and DEL pass through as commands. On a masked editor the mask already restricts the character kinds, but QLineEdit's digit slots accept any Unicode digit. So I refuse non-ASCII digits with a message. Without a mask, each code point goes through CaractereAceito. There is one edge case: a combining accent typed after its letter. I compose the two to NFC, and if that gives a single accepted character, I replace the previous character with it and accept the key, rather than refusing the bare mark.

Paste needs its own path, because QLineEdit would truncate at maxLength without saying so. Colar reads the clipboard and strips trailing CR/LF, since a spreadsheet cell ends in one. It normalises to NFC, refuses the first rejected character, and checks the length against what stays after the selection is replaced. When the text alone would fit, the message tells how much room is left. Ctrl+V and the context menu's "edit-paste" action both go to Colar. Drops are simply turned off, since they would skip all of this.

Masked fields split in two. If the mask has any non-digit entry, I check the characters and let paste() apply the mask. If it is digits only, I keep the ASCII digits and skip spaces, NBSP, the mask's literals and "().-/". Anything else is refused. I count room against Entradas, or against the remaining entries when appending, and insert the digits as if typed. TDBMaskEdit gets an incompleteness check for fixed-length masks. VinculoCampo::AoAtualizarDados has to throw RegistroRecusado when a refusal is pending. TDBMemo gets the same filtering in its own form.

Tests should cover these cases. A non-ASCII digit in a masked field is refused. A combining accent after "e" becomes "é". A pasted string over maxLength is refused with the text unchanged. "88.000-000" pasted into a digit mask becomes its digits, and a letter in it is refused. A trailing newline from the clipboard is dropped. A Converter error is shown once and blocks the post until the text is edited.